On the login window, the quick-help guide box can show scroll bars even though it is meant to display its whole text at once. The "LOGIN" title label can also be too short for its bold 16-point Book Antiqua font. Both should display fully, with no scroll bars and no clipped text, matching the mode window's guide.

Today TfrmLogin::Build sets m_txtGuide read-only and fills it with kQuickHelp, but it leaves the scroll-bar policies at their defaults and keeps the default document margin. TfrmMode does its own version: read-only, a document margin of 2, and a comment saying the guide shows without a scroll bar. Copying that again into the login form would spread the duplication. Instead I'm moving it into one platform helper next to Place and MaskPassword, called FixedText. It turns both scroll bars off outright, sets the margin and the text, and both forms call it. The login title's height goes from 420 to 480 twips so the 16-point bold face isn't clipped.

The layout test has to change too. A hidden bar can still hide text, so a noScroll box should be flagged when either the bar is visible or its maximum is above zero. The test also has to grab() the window first, because text boxes settle their scroll bars lazily, when they first draw. For that check to be meaningful, the test binary has to measure with the same font substitutions the program installs. So that substitution setup also moves into a shared function, InstallDesignFonts, which both main paths call.